The framework singleton tests only pass when each test starts from a freshly swept list and runs once, in file order. They call ResetFrameworkSingletons at the end and assume the list head is the object they just made. Holders stay linked after a sweep, so a repeated run, a shuffled order, or a project-wide move away from per-test resets breaks counts like "holders before plus one". I want these tests to check the same guarantees (one holder per object, newest-first order, retry after a throw, sharing across threads) whatever ran before them in the process.

Today most tests in this file end with ResetFrameworkSingletons, and several assertions rely on that. The accessor test expects CountHolders to equal holdersBefore + 1 and expects the list head to hold the object it just got. The sweep-order test reads the head and walks GetNext from there. The throwing-constructor test also expects exactly one more holder. These only hold when the class being tested has never been touched in the process. A holder is linked the first time its type is used and stays linked after a sweep, so on a second run of the same test (for example with repetition) the holder is already there and the count does not grow. If another test made a singleton in between, the head belongs to something else.

The cause is that these assertions test "the process is fresh" rather than "the accessor links each object once". So I'll ask about the object directly. One helper counts the holders whose GetObject equals a given pointer, and the accessor test then expects exactly one. The total may grow by at most one, so EXPECT_LE on CountHolders still catches a double link without requiring a fresh holder. A second helper finds the holder for a given object, so the sweep-order test can start from the holder of the newest probe instead of the head. It then checks that the next two are User and Dependency and that the back link points to the starting holder. That is the ordering property I care about, and it no longer depends on the newest probe being at the very front.

I could keep calling ResetFrameworkSingletons at the start of each test. That would still fail on repeats, because a sweep leaves holders in place, and it hides coupling instead of removing it. The other test suites are dropping their teardown resets and moving to scoped hooks for replaced services, so this file should stop depending on those resets too. The sweep-order test still calls ResetFrameworkSingletons in its body, because the sweep is what it tests. Its expected destruction sequence stays as it is.

For the throwing-constructor test, a count of holders says nothing on a rerun. I'll check that the made object has exactly one holder and that CountLiveSingletons rose by one from a live count taken before. I still need to make sure that baseline is captured at the top of the test next to holdersBefore. The swept-holders test already compares against a holder count taken within the test and checks one live singleton, so I only drop its trailing reset. The same goes for the thread-sharing test and the blocking test.

One more edge case: BlockingProbe uses a static release flag that the test sets to let the maker thread finish. On a second run that flag is still true, so the constructor would not block, and the loop waiting for the lock to be taken might never see it held. I'll reset the flag to false at the start of that test.

The tests should pin down behaviour that holds whether a type's holder is fresh or reused. There is exactly one holder per object, and at most one new holder per first use. The newest holder comes before its users' dependencies and the back links are consistent. After a throw, the next call makes one live object. Under concurrency, every thread sees the same pointer. Running the suite repeatedly or shuffled should then give the same results.